When a time-of-flight bank in a GSAS instrument file (either the key-value .instprm layout or the older .ins/.prm records) gives a difB calibration term, the reader drops it and only warns that it is not used. Refinements then place every line as if difB were zero, so files calibrated with a nonzero difB give wrong peak positions. The difB value of a chosen TOF bank should be read and passed on, in µs·Å, so that calculated peak positions can include it. Banks that give no difB, and constant-wavelength banks, should report zero.

Today `fillRecords` fills `pk_instrument` and `pk_profile` from a bank's values once both layouts have been mapped to the instprm key names. In the time-of-flight branch it reads difC into `dtt1`; Zero is read into `zero` before that branch, for either kind of bank. It also reads the Z, X and Y profile terms. For difB it calls `bank.unused("difB", " (a 1/d term of the calibration)")`, which reports the value as ignored, and it does the same for beta-q and sig-q. So the value is in the file and gets parsed, but it never reaches anything that computes a peak position.

The cause is that `pk_instrument` has no slot for a 1/d term. I could add a field to that public struct, but that changes a record that callers allocate and copy, and every place that fills or checks it would need to know about the new field. The smaller step is to carry difB beside the two records. I will add a `double &difB` out-parameter to `fillRecords`, `readKeyValues`, `readInsRecords` and `readGsasInstrument`, placed just before `warnings`, and pass it straight down both paths. The refinement side can then keep its own `difB` and hand it to `makePhasePeaks`.

Inside `fillRecords` I set `difB = 0.0` before the TOF check, so constant-wavelength banks always come back with zero. In the TOF branch I replace the `unused` call with `difB = bank.number("difB")`. That also means difB no longer shows up in the warnings as unused. The beta-q and sig-q warnings stay as they are. "Zero" is already read with `bank.number` and no `has` check, so `number` probably gives 0 for a missing key, but I still need to check that before relying on it for files without difB. The .ins path builds its `keys` from the records, and I need to confirm that the DIFC record's difB field lands under the name "difB" there. If it does not, that layout will quietly keep reporting zero.

Callers of `readGsasInstrument` have to change too. `readAnyRecords` should zero difB on entry, so the JSON path, which has no difB, reports 0 rather than whatever the caller passed in. `readInto` can keep a local it then throws away. Anyone who wants the value needs a C entry point that reads a file and bank and returns difB alone, so the existing `pk_instrument_file_read_bank` signature stays as it is. The header comment for `readGsasInstrument` should give the unit and say that 0 means not given.

On the refinement side, difB becomes a third calibration parameter. It needs a finite-difference step that fits its scale: it moves a line by h/d µs, so 1e-3 µs·Å is a reasonable step. Whether the group word "calibration" frees it along with difC and Zero is a design choice. Leaving it fixed unless it is named keeps existing refinements as they are, because a start of 0 then stays at 0.

Tests should cover several things. A TOF instprm bank with a nonzero difB should return that value and should no longer produce a "not used" warning for it. A TOF bank with no difB, a constant-wavelength bank, and a JSON file should all return 0. The .ins record layout should return the same value as the equivalent instprm file. On the refinement side, setting difB should move each line by exactly difB/d, with d recovered from the quadratic in difC, difA and Zero, leaving out lines near the edges of the range that may cross them. Refining difB together with difC from a pattern made with difB 20 should recover both.